When I start the program with a network file on the command line, it opens in a small window at 1:1 zoom. I only see a corner of a large network. The start file should fill the main window and be zoomed so the whole network shows. The main window itself should also start maximised.

Today main opens the command-line file with OpenFile. That gives an ordinary MDI subwindow at its default size, and the zoom is left alone, so a big file like sample.dta opens at 1:1. The main window is also opened with plain show(). I want a separate entry point for the start file. It calls OpenFile, maximises the pad's subwindow through SubWindowOf, then calls ZoomToNetwork. I keep OpenFile unchanged because recent files and the File menu use it and should not force maximising. Between maximising and zooming I call processEvents. Otherwise the fit is probably computed against the old subwindow size. If the open fails, it returns null as OpenFile does. Main switches to showMaximized.

The test resizes the shell to 1200x800 and opens sample.dta through the new call. It then checks three things: the subwindow is maximised, ZoomState equals FitZoomState for that window and scroll area, and the state is not 13. I take 13 to be the 1:1 zoom, so that last check shows a real fit happened. An optional screenshot goes to ZR_SCREENSHOT_DIR.